When a host calls exit() while a plugin instance is still alive, the instance's background loop-generation thread keeps running while static objects, such as the shared log, are destroyed under it. Hosts that quit this way risk crashing on exit. The plugin should shut down cleanly.

Today the processor starts its timers in the constructor, and the only thing that stops the loop generator's worker is the destructor. If the host calls exit() with instances alive, that destructor never runs. Static destructors then run while the worker may still be logging. The shared log in particular is a function-local static that gets destroyed, which leaves the framework's current logger pointing at a dead object. So I'll make the processor a private participant in a process-exit guard. It joins last in the constructor, once everything its construction creates exists, and leaves first in the destructor. Its override stops the loop generator through a new bounded stop. That stop signals the thread, posts the wakeup, and waits up to the timeout. The message thread is parked at that point, so no timer can restart the worker.

I'm using a bounded wait instead of the existing stopWorker because a hung worker must not block process exit. The bounded stop reports whether the worker finished. Because it can time out, the shared log also becomes a never-destroyed heap singleton, so a worker that is still running can keep logging safely. A test should check three things. An instance joined to the guard has its worker stopped when the guard fires. A destroyed instance is no longer called. A worker that is stuck returns false within the timeout instead of hanging.